Logon checks do uneven work. An unknown user name, a user with no password or an old clear-text password is refused or accepted without any hashing, while a wrong password against a stored hash takes the full hash check. Every check should take the same work whatever the outcome. Hash checks should also be limited to a few at a time, because each one uses tens of megabytes. The web host's sessions need to look up their users by id or name. The settings page should reject an unknown locale or an unstorable e-mail password before it saves anything.

Today `CheckLogonPassword` returns No at once when the stored value is blank, and it compares clear text with no hashing at all. `IsServerAdminLogon` returns false as soon as the name does not match. `doIsValidPassword` calls the check only when a row was found. So only a known user with a stored hash ever pays for `crypto_pwhash_str_verify`, and how long the answer takes depends on what was stored. I want every non-empty typed password to cost one verify. I do this by verifying against a dummy hash whenever no real hash is stored, and only then deciding blank, clear-text or No. The admin check calls `CheckLogonPassword` first, with an empty stored value when the name is wrong, and only then adds `&& nameMatches`. The order matters there. `doIsValidPassword` moves the check ahead of the row test and passes an empty string for an unknown user. An empty typed password still returns early, which is fine because it reveals nothing about the stored side.

The dummy hash is made once, lazily, in a function-local static. That makes it thread-safe, and it hashes a random hex string with the same interactive parameters as new hashes, so verifying against it costs what a real one does. The first call pays for both a hash and a verify. I accept that as a one-off. One subtlety: `dummyHash()` is evaluated as an argument before `verifyHash` takes its slot. Building the dummy therefore takes and releases its own slot first, and a thread never holds two slots at once. That way all the slots cannot be held by threads waiting on each other.

To bound memory I gate both hashing and verifying with a `std::counting_semaphore` sized by `LogonHashChecksAtOnce`. That constant probably belongs in the header beside the other logon declarations, and I still need to check that. A small RAII `HashSlot` acquires and releases the semaphore. It also counts checks and records the highest number running at once with a compare-exchange loop. `LogonHashStats()` exposes the count and the peak so that tests can see the work done without timing anything. Timing-based tests would be flaky. In `hashNormalized` I keep the slot scoped to the libsodium call only, and I throw after the slot is released.

For the web host's sessions I add `FindLogonUser` and `FindLogonUserByName`. They open the named data file's Data.fdb, reject names that fail `isSafeName` or contain a colon, skip deleted users, and compare names in lower case. Rather than hand out the stored password, they return a 16-byte `crypto_generichash` digest of it as `PasswordStamp`. A session can compare that digest to notice that the password has changed. The host side, which includes uUsers.h, will use these functions.

In `doSetLocaleID` the old `StorePostedGlobals` wrote any posted GLOBALS column and quietly skipped values that failed. I move that job to the separate GlobalSettings code. `PrepareGlobalSettings` limits the post to the page's columns, encodes the e-mail secrets, and reports an error for a secret that cannot be stored. The method now checks the locale against the LOCALE table and checks the prepared post before it edits QSITE or GLOBALS. That way a refusal leaves nothing half saved. A small `alert` lambda builds the three alert forms, and the `DataSet` using-declaration goes because nothing here needs it any more.

Tests should check the following. The check counter rises by one for an unknown user, a blank stored password, a clear-text password and a wrong name for the server administrator. The peak never exceeds `LogonHashChecksAtOnce` when many threads log on at once. Clear-text passwords still match and get rehashed. `FindLogonUser` rejects bad data file names and returns a stamp that changes when the password does. An unknown locale or an overlong or non-ASCII e-mail password leaves both QSITE and GLOBALS unchanged.